Several lines in the document intake service run past the project's configured line length. Examples are the batch upload call in createBatch, the GET calls in batch and reviewItems, the MATCH check in resolveItem, and the DELETE call and fallback message in deleteItem. Running the formatter over the tree rewraps them, so the file is not formatter-clean and unrelated edits pick up noisy formatting churn. Bring the file in line with the formatter's output, alongside the same cleanup in sibling records and test files, with no change in behaviour.

This is a layout-only job. DocumentIntakeService already does what it should. createBatch posts the multipart batch and unwraps the envelope. batch and reviewItems issue GETs through call with core::kDefaultRequestTimeoutMs and kIntakeFailed. resolveItem validates client ids for MATCH actions. retryItem posts an empty object with kUploadTimeoutMs. deleteItem returns either the server's trimmed message or a fixed Turkish confirmation. What is wrong is only how several of these statements are laid out: they exceed the column limit the formatter enforces, so a format pass over the file produces changes. That keeps the tree from being formatter-clean and mixes whitespace changes into any future edit here.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. Sibling files show the same pattern: the document files tests, the upload view and the document table, with lambdas, notice calls and long initializer lists wrapped differently. So the cleanest approach is to accept whatever the current configuration emits for each offending statement, not to hand-tune a style. Hand-wrapping into my preferred shape would just get rewritten on the next format run. A local suppression comment would leave this file inconsistent with its neighbours.

Concretely, the formatter will do a few things. Where the call fits after an assignment break, it moves the co_await expression onto a continuation line. Otherwise it aligns arguments under the opening parenthesis, as in the apiUpload and DELETE calls. It breaks the resolveItem condition after the && operator. It splits the deleteItem ternary before the colon. It rewraps the QStringLiteral/arg chain in reviewItems into a shallower indented chain, and the meta.total assignment onto a continuation line. None of this touches tokens, so the URLs, the status default of NEEDS_REVIEW, the clamping with std::max(1, …), the timeouts and the error strings all stay exactly as they are.

The edge cases are about what the formatter will not do. It does not split string literals, so the long Turkish messages stay whole even where they sit near the limit. I should make sure no literal is split by hand either, because adjacent-literal concatenation inside QStringLiteral would be easy to get subtly wrong. Non-ASCII characters such as "ü" and "ı" count towards column width differently depending on the tool, so I will trust the formatter's own output rather than count columns myself. Coroutine semantics do not depend on whitespace, so moving co_await to its own line changes nothing at runtime.

The same pass needs to cover the other files the formatter flags. That includes the test file with the FileProblem cases, the Progress table and the EXPECT_LT on channel ordering, plus the upload view and the document table. Then the whole tree is clean at once and the check does not keep failing on neighbours. I will probably need a look at whether CI runs a format check and whether its formatter version matches the one I use, since version drift is the likely way this crept in.

For verification there is no new behaviour to pin down. The build must still succeed. The existing tests should pass unchanged: the document model normalisation, the upload percent table, the upload key and multipart ordering checks, and the ApiUpload streaming test. Running the formatter a second time should produce no further changes, which is the real acceptance check.